On Linux, closing the main window or choosing Quit ends the app at once. A page with unsaved work gets no chance to warn the user. We want a modal question asking whether to leave, with keeping as the default, before the window closes or the app quits.

The GTK main window header now declares makeKeyAndOrderFront, minimize and toggleZoomed, but nothing for asking the user anything. The window also has no way to refuse its own close. The shared window interface is gaining an ask method that takes a Question and an answer callback, so GtkMainWindow must override it. I also need a hook the application can set to veto a close request. So I'm adding setCloseHandler, which takes a std::function<bool()> stored in shouldClose, where false keeps the window open. The header needs functional for that. The application sets the handler in createWindow to consult the delegate's windowShouldClose. It lets the close go ahead when the delegate is gone.

The dialog's answer must arrive at most once. Return, Escape or the close button should all resolve to keep. If the window is destroyed unanswered, for example when the app ends, the stored callback should be dropped, not run. The close-request handler in the source file should probably check shouldClose, and an empty handler should still allow the close. Tests with the fake window should pin down that closing asks one question, and that only a leave answer leads on to termination.